Whether the solution vector holds corrections or only the reduced right-hand side is inferred separately by the collector, precis and adjrot. Each uses its own run_status test, and those tests disagree. I want one reliable answer that comes from what the solve pass actually did, so heights, residuals and rotation corrections are applied only when a solution exists.

Today three consumers each guess from run_status whether the vector was solved. The collector and precis treat it as solved when status is below 5. adjrot treats it as unsolved only when status is at least 5 and iterations_left is zero. These guesses can disagree. Probably they can also miss cases like an empty matrix, where nsolve and nsoln return early. The reliable source is factorise: it back-substitutes only when back_substitute is true, and nsoln passes that only for analysis_option below 4. So I record the fact on the nearea block. factorise marks it true when it back-substitutes. nsolve and nsoln reset it on entry, to true when matrix_size is zero or less (nothing to correct) and false otherwise. That way a stale flag from an earlier pass never leaks.

The consumers then read ctx.nearea.solved and no longer derive it. Tests that build a context by hand must now set the flag explicitly: true for the loop and precis fixtures, false for the option-4 case. A test should also check that nsoln under option 4 leaves the flag false.